A ThrottledTask's rest interval is fixed when the task is built. The shared alarm queue is told about changes at most every 100 ms whatever its size, so a queue with thousands of waiting alarms is followed just as often as a small one, though following it costs time in proportion. The interval should be changeable while the task is live, taking effect from the next run, so a long queue is told less often.

Today the constructor stores intervalMilliseconds in m_intervalMilliseconds. ask() copies that value into the deferred lambda, and the static run() passes it along recursively: it rests for that interval, then runs again if asked meanwhile. Because the value is captured by value at ask() time and threaded through every later call, nothing set afterwards would reach a run already in flight. I want the interval to live in the shared State next to task, scheduled, resting and asked. run() then reads state->interval each time it defers. A setter in the header writes m_state->interval, and the change takes effect at the next run's rest without any rescheduling. Capturing a pointer back to the ThrottledTask would not work, since the callbacks hold only a weak_ptr to State so that they outlive nothing.

One edge case: a rest already deferred keeps the old delay. Only the next run picks up the new one, and the header comment should say so. The State initialiser needs the interval after task, and the member and parameter go away. SharedQueue::follow() can then set the interval from the queue size. The test should call setInterval(500), ask, run everything, and check that the last recorded delay is 500.